The round brush is drawn half a pixel off centre. Its disc is centred between pixels, at 42.5, instead of on pixel 42. As a result, row 42 of the start-up brush runs from column 23 to 62, one column short on the left. Mirroring the brush therefore moves the disc, and a stamp lands half a pixel away from the pointer. The disc should be centred on its middle pixel, so that mirroring leaves it in place and a stamp centres on the pointer's pixel. Cancelling the colour dialog on a fresh start should also change nothing.

The brush disc is built around a centre at 42.5, and the painting tests follow the same rule with cx + 0.5 and cy + 0.5. Because of that, row 42 of the start-up brush covers columns 23 to 62, with 22 and 63 as the bounding pixels either side. That span is lopsided: 19 pixels left of column 42 and 20 to the right. Column 42 is probably the brush's middle column, so a horizontal mirror of the brush (the key code 70 path in viewPort_KeyDown) would shift the disc by one column. A stamp at pointer (100, 100) also puts the disc's centre at viewport (100.5, 100.5) rather than on the pixel under the pointer.

I will centre the disc on integer pixel 42 so that it is symmetric about the middle column. Row 42 then runs from 22 to 62, 20 pixels each side. Keeping the half-pixel centre and adjusting the mirror instead would leave the stamp off the pointer and keep an asymmetric shape, so moving the centre is the fix. The inDisc helpers in the brush tests and in the painting tests both change to the integer centre. The painting comment then reads as: the disc's centre, brush pixel 42, lies at viewport (100, 100) and level (110, 120). The brush's left and top stay at round(57.5) = 58, because I am not touching the placement. I still need to check that the brush generation code and anything that derives the stamp centre use the same convention.

The start-up test should pin down the new edge of row 42: column 21 is black and column 22 is the colour RGB(55, 100, 120), while 62 and 63 are unchanged. It should also capture the Brush image, send key 70, and require an identical image.

Alongside this I want a test that, on a fresh start, cancelling the colour dialog changes nothing. In the normal view the dialog should open on the current colour RGB(55, 100, 120). After vPort_Click(1), in the Map view, it should open on kWall. After both cancels, currentColour, currentMaterial, both brush images and viewPortEnabled must stay as they were. The reason a cancel might have counted as a failure here is unclear to me. The test simply states the wanted outcome, and I will check the dialog handling against it.